Undo steps are cut by a global filter on mouse and key events. An edit made by a timer, a menu action, or anything other than the input event being handled gets lumped into whatever step happens to be open. Each edit should form its own step where it happens. A drag should still undo as a single step.

Right now the app class installs itself as an application-wide event filter. On every press, move, wheel, key or shortcut delivered to a widget or window it resets inputScope_ and, unless a synchronisation or download worker is running, works out a gesture number from the mouse buttons held, passes it to EditPath::setGesture and opens a fresh EditPath::Scope. That scope is then closed when the dispatcher's aboutToBlock fires, or through closeInputStep before a menu. The step boundaries therefore follow event delivery rather than the edit itself, which is fragile. Timers that tick after idle land outside any step, and any work that runs inside one input's scope is merged with it. The gesture heuristic that inspects QGuiApplication::mouseButtons is guesswork too.

I'm taking all of this out of the app: the eventFilter override, closeInputStep, inputScope_, gestures_ and gesture_, the filter install and removal, and the aboutToBlock hookup. Each page's handler will open its own EditPath::Scope. EditPath gains a Hold that pages open for a drag or a held spin arrow. Steps merge through Step::mergesWith on the hold's key. Any edit still made outside a scope becomes its own step and is counted in unscopedEdits. Every other caller of closeInputStep still needs checking. Tests should cover three things. A slider drag inside a Hold must give one step. Two separate clicks must give two steps. An edit with no scope must raise unscopedEdits.